Once the library database file is open, its connections never wait for another connection's lock. Any brief contention, such as a scan committing a batch while the interface reads, fails at once with a busy error. Only the start-up check of an existing file waits. I want connections used after opening to wait a configurable time, 5000 ms by default, before giving up.

Today SqliteDatabase sets _database's busy timeout only through the start-up path (SetStartBusyTimeout, 5000 ms by default), used while the existing file is checked. In Database, the timeout is applied in Open() after the WAL and synchronous pragmas. It is a plain int, and the header says only that start-up check waits. Connections lent later get no wait, so SQLITE_BUSY surfaces immediately. I'll add SetBusyTimeout on SqliteDatabase, store _busyTimeoutMs (default 5000), and push it to the Database right after make_unique in InitializeDatabase. If _database already exists, I pass the change on at once.

On the Database side, the timeout moves to GetHandle(), so every lend applies the current value. Zero really means no wait, and a change takes effect on pooled connections too. That makes _busyTimeoutMs atomic, because another thread can change it while connections are being lent. I still need to check how the start-up wait combines with this, since InitializeDatabase now sets _busyTimeoutMs before opening. While here, NoteFailure uses the new ResultInWords helper so the wording stays in one place. Tests should check that a second writer holding a lock makes a read wait rather than fail, and that a timeout of 0 fails at once.